The TLS tests need a server whose certificate no trusted authority signed. Today they get one by making a second test CA, and that does not work on Windows. There, one helper and one CA serve the whole process, and Wine reads the trusted roots only once, so a second CA cannot play the untrusted stranger. The "refuses an unknown CA" checks for HTTP and WebSocket therefore cannot be relied on there. The test CA should offer two more fronts from a single CA: one with a certificate for the same names signed by an authority nothing trusts, and one with a valid certificate for another name only.

Right now the OpenSSL side of the test CA makes one CA and one server certificate for localhost, with subject alternative names fixed inside MakeCert as "IP:127.0.0.1,DNS:localhost". Front::Init takes the whole TestCA::Impl and always loads CertPem and KeyPem. A test that wants an untrusted server calls TestCA::Create a second time and starts a server from that CA. This relies on each CA being independent, and on Windows it is not. The header is being reworded to say that one helper and one CA serve the whole process, and that TrustInProcess and Untrust change nothing there. A second Create cannot stand for a stranger, and checking "untrusted before trusting" by call order also stops working.

So the untrusted certificate has to come from inside the one TestCA. In Create I make a separate stranger CA with its own key, self-signed and marked as a CA, and a localhost leaf signed by it with its own key. That stranger CA is never written to CaFile, so nothing trusts it. I also make a leaf from our own CA for "elsewhere.example" only. Both follow the same path as the real server certificate, so a client should reject them at chain or name checking and not for an unrelated reason. A self-signed leaf would be simpler, but it fails in a different way from "signed by an unknown issuer", and what the tests mean to cover is an unknown authority behind a normal chain.

To support this, MakeCert gets a trailing names argument whose default is the current SAN string, so the existing calls stay as they are. Front::Init takes a certificate PEM and a key PEM instead of the Impl, and Front, WrongNameFront and StrangerFront each pass the pair they need. The wrong-name leaf reuses the server key, which is fine because only the certificate's names matter for that test. Its SAN holds only a DNS entry, with no IP, so dialing either 127.0.0.1 or localhost fails the name check. Serials keep counting up from the shared counter, so no two certificates repeat one.

For failures, each new key and certificate is checked, and Create returns a specific Failf message. If the stranger CA cannot be built, I build no leaf from it and report the stranger's certificate as missing instead of passing a null pointer on.

Other parts have to move with this. The header declares the two new fronts. The WebSocket test stops making a second CA, and the HTTP test stops relying on call order. They start a plain server, put the stranger front in front of it, and dial "localhost" on the front's port, because Windows checks names only. The HTTP test now calls TrustInProcess before its untrusted request, so it proves that trusting our CA does not make the stranger trusted, and it no longer depends on anything being untrusted before trust is granted. The Windows helper probably needs matching stranger and wrong-name support, which I still need to look at.

The tests should pin down that a dial to the stranger front fails with an error naming "certificate" while our CA is trusted, that the normal front still succeeds in the same process, and, wherever the wrong-name front is used, that a dial to it fails even though its issuer is trusted.